The practice window "练习新题" builds and wires its own copy of everything it shares with the other question-run windows. It creates its own question view, red status line and common command buttons (previous/next, answer, note, points, discard, settings, desktop, close), and it has its own key handling, error guarding and inline style sheets. Whenever one window's behaviour or look is fixed, the others drift. I want the practice window to use the same shared run-window behaviour, take its look from the theme rather than hard-coded colours, and behave exactly as it does now for users.

Right now TFrmLxxt derives straight from FramelessDialog and owns the whole skeleton of a question-run window. It keeps m_ctx, creates m_view as a QuestionView with compact-dependent pad height, builds the red status label, makes every common button through its own makeButton, and has answerClicked, noteClicked, pointsClicked, discardClicked and settingsClicked. It also has a guarded template for error prompts, a keyPressEvent, and an escapePressed override. The timer card, meaning the progress-bar gauge of GaugeSteps = 100 and its builder, also lives here. Colours and fonts are set with setStyleSheet on each label.

The trouble is duplication. The exam side is being reworked toward a common QuestionRunWindow, so the practice window should inherit that frame instead of repeating it. I'll switch the base class to QuestionRunWindow and pass ctx through its constructor. I'll drop the members and slots that the base now provides, and use makeQuestionView, makeStatusLine(u"statusRed"_s) and fixWindowSize in buildWindow. The gauge moves into a PracticeTimerCard widget that m_timer points to. GaugeSteps becomes an alias of the card's constant and gaugeValue delegates to it, so callers and tests that read TFrmLxxt::GaugeSteps or gaugeValue() keep working. The questionView() accessor leaves this header, and it probably comes from the base now. That needs a check so existing callers still compile.

I could keep the buttons local and only share helpers, but then each window still wires its own answer/note/discard handlers and key shortcuts, which is the drift I want gone. So the base owns the behaviour, and the practice window supplies only what differs. shownRecord returns m_run.currentRecord(). toggleDiscard is overridden because discarding in practice works on the practice record, whereas the exam paper has its own discardPaperQuestion path. keysActive returns m_opened, so shortcuts stay dead until the run is opened. escapePressed becomes an empty override, because a stray Escape must not end a practice run and only "关闭" does. That keeps today's intent explicit in the header.

Styling moves to "role" properties such as questionLine and emphasis, the same way TFrmCheck uses listTitle, alert and listNumber. This only works if the application style sheet defines those roles, and that still needs a look. Object names like questionLine, statusRed and statusBold stay as they are, so anything that finds widgets by name keeps working. The local boardHeading and citesPoints helpers leave the anonymous namespace, and the places that used them need to call the shared versions. NotSavedMessage loses its trailing newline, probably because the base's guard adds the separator before the reason. I should confirm the prompt text still reads correctly.

Some things stay inside TFrmLxxt: m_clockLabel, m_pulse, the type board, group paging, finishClicked and editClicked. The clock and time-limit timers also stay here, so clockTick, timeLimitInterval and timeLimitRunning are unchanged. Where buildTimerCard was called, I'll construct the PracticeTimerCard, and I need to be sure the gauge is still updated from the same place the progress bar was. The CommandButton change that makes the accessible name optional probably matters for buttons whose caption changes, like discard/undiscard. That is worth checking in the base.

Tests should pin down several things. Escape leaves the window open. Key shortcuts do nothing before m_opened and work after. TFrmLxxt::GaugeSteps still equals the card's step count, and gaugeValue() tracks the time limit as before. Discard toggling on the shown practice question updates the record. The statusRed and statusBold labels can still be found by object name. The not-saved prompt shows the message followed by the reason.